The Windows exception-host tests wait on threads and events with a fixed 20-second timeout. On slow or heavily loaded machines, such as CI runners or sanitizer and debug builds, that limit can run out before the worker finishes, and the test fails spuriously. These waits should follow the same timeout scaling the rest of the test suite uses, so slow environments get proportionally more time.

Right now this test file hardcodes 20000 ms in three places. One is the WaitForEvent thread procedure. Another is the wait on the FaultingWorker thread in the "worker" branch before GetExitCodeThread is called. The third is the wait on the thread after SetEvent(go) in the thread-naming scenario. None of them adapts to the environment. If a wait times out, the code moves on anyway, reading an exit code or closing handles, so a slow run becomes a confusing assertion failure rather than a clean timeout. The project seems to have a shared helper for this, tidewell_test::ScaledMs in TestTime.h, which probably multiplies by an environment-driven factor. I want to route each literal through it rather than bump the constant or add a per-file knob, so there is one place to tune timeouts.

I need to include TestTime.h. I also need to confirm that ScaledMs returns something that converts cleanly to DWORD and cannot overflow into INFINITE at large scale factors. That is worth checking in the helper itself. The base value of 20000 should stay the same, so unscaled behaviour does not change. Any test of the helper should pin down that a scale of 1 returns the input unchanged and that larger factors multiply it.